Serializing a struct into a Python record object is slower than it needs to be, because every struct goes through a temporary dict and a full class call. The output must not change, and classes with their own constructor or metaclass must keep their current behaviour.

Today `serialize_struct` creates a fresh dict with `PyDict_New`, `serialize_field` sets each field into it, and `end` hands the dict to `make_object`, which calls the registered class with the type name and the dict. For the common case, a plain class made by the registry, that call probably only runs `Object.__new__` over the dict's items. So both the dict and the vectorcall are overhead. I want to collect names and values in two vectors, reserving `fields` up front, and let a new `make_record` build the instance directly when the class is an exact `type` with `obj_new` and the default `tp_init`, and when no name repeats.

Duplicate names are the subtle edge case. A dict keeps the last value, so `make_record` falls back to building the dict and calling `make_object`. Custom classes fall back the same way. `make_record` empties the vectors on the fallback path; `end` clears them too, so the serializer can be reused. `dict_` is now only needed for maps, and the header needs `<vector>`. Tests should check that a plain record, a record with a repeated field name, and a record of a class with a custom constructor all come out the same as before.